Every number page (VIN, IBAN, CIP and the rest) sets up its own chaining of the number fields, each with its own code for splitting a pasted whole number. That copied logic drifts apart across pages. Pages should behave alike, with the split decided by the number's kind.

Today the VIN page builds its field chain itself. It wraps fields_ in a vector of TNumberField pointers and gives the chain a lambda that calls ferrino::SplitVin on the pasted text, then turns each part back into a QStringList. The IBAN and CIP pages do the same with SplitIban and SplitCip, and each page needs FieldChain.h only for this. Since every page already has a NumberKind, I want the kind to own the whole-number split through a virtual SplitWhole. TKeyPage then gets one ChainFields that passes fields_ and Kind().SplitWhole to TFieldChain. Each page just calls ChainFields() where it used to construct the chain, and drops the FieldChain.h include.

The VIN kind has to override SplitWhole so it returns the same parts SplitVin gave. The IBAN kind has to keep running FormatIban on the BBAN part, which probably needs checking. The base SplitWhole returns nothing, so any kind that doesn't override it stops a paste from being spread over the fields. Tests should paste a whole VIN into any one field and check that the text is spread over all of them. They should also check that a paste that is not a whole number is not spread.